The booster's target level reads differently from every other level in the session text. In g/100 ml it shows "0.026" beside peaks like "0.0713". A float rise such as 0.08 − 0.073 g/210 L (0.006999999) should read "0.007". Both the offer and the served booster should write it the way the plan writes levels.

Today `offerText` and `describeSession` format the booster's `targetBal` by passing it through `words.scale().shownLevel(...)` and then `words.level(...)`. That is the path for a reading the user typed. But the target is a difference of two levels the model computes, not a reading. The model's own levels, such as the expected peak of 0.0801 or the band of 0.0713 to 0.0889, are written another way. So the booster target comes out as "0.026" where the rest of the text uses four places. A float like 0.006999999 in g/210 L probably does not round to 0.007 on the reading path either. The fix is to write the target the way model levels are written, through `words.modelLevel(targetBal)`, in both places, rather than adding rounding on the reading path.

Both the offer sentence and the served booster line must change together, or they will disagree. The tests should pin the g/210 L case at exactly "0.007" for both fields. The existing g/100 ml expectations move from "0.026" to "0.0260".